The source has drifted from the project's formatting style. Some calls overrun the line limit, and others are wrapped where they would fit on one line. Wrapped arguments are aligned inconsistently. In the search window, the makeSearchPanel call's column list is hand-aligned. Every file should read as the formatter would leave it, so reformatting produces no noise in future reviews.

In TFrmFind's constructor, the result of makeSearchPanel is assigned through static_cast<SearchPanel &>(*this). Its arguments are hand-aligned well left of the opening parenthesis, with three labels to a line and 备注 alone on the last. The formatter instead breaks right after the opening parenthesis and indents the arguments by a fixed amount. It packs the QStringLiteral labels up to the line limit: four on the first line, three on each of the next two. The other files have the same problem. Long report and errorBox calls overrun the limit, and short Messages::show and arg chains are wrapped needlessly. So I am reformatting each of them to the formatter's output, not fixing them by hand one at a time.

This is layout only. The ten search labels stay in the same order, and they are still followed by cxGridFind. The columns offered in ComBoxZD should therefore stay the same, though that needs a look. No SQL text or message string changes. I will keep concatenated string literals split where they were and leave their contents alone. A build and the existing benchmarks and tests should behave identically. The useful check is that running the formatter again changes nothing.